When the base filters dialog opens on a row whose positions cannot be read, the exception from preparing the form escapes the show handler. The user gets no clear message, and the dialog may stay half-initialised. The dialog should show the error, then close without writing anything.

Right now TbasefiltersForm::showEvent calls FormShow() for non-spontaneous shows before it hands the event to QDialog::showEvent, and nothing catches errors. When reading the row's positions throws, the exception unwinds through Qt's event dispatch. That is undefined territory, and the user never sees a proper error. I want the base class to handle the show first. After that, for non-spontaneous shows only, I wrap FormShow() in a try/catch on std::exception, report the error with ShowException, and close the dialog again.

Calling reject() straight from inside showEvent is risky. The dialog is probably being shown through exec(), and the modal loop hasn't started yet. So I queue the reject with QMetaObject::invokeMethod and Qt::QueuedConnection, and it runs once the loop spins, leaving the result as rejected. ShowException probably needs the Application header, and std::exception needs the exception header. A test should force FormShow to throw and then check that exec() returns Rejected and that nothing is written.